There is no way today to hear a page, its choices or the menu read aloud, or to take a page's text elsewhere. Players, especially blind or low-vision ones, want C during a game to copy the page's text. They also want V, in a game or at the title, to turn speech on or off.

In comfortsBeforeScene, a game with no comfort open already reads a few keys. The wheel towards the player signals a click at a click wait, A toggles auto mode, and quickSaveLoadKeys handles quick save and load. At the title, a right click opens the title menu and anything else falls to quickSaveLoadKeys. Neither place has a key for copying or for speech, even though the voice side now offers copyPageText and toggleSelfVoicing(bool announce). I add C to copy the page and V to call toggleSelfVoicing(true) next to the A key in a game. At the title, V goes in the else branch, so that arm needs braces.

I pass true because a key press gives no visual sign, so the player should hear that voicing went on or off. The new menu entry passes false, probably because its redrawn, spoken line already says so. A test should check that V works at the title and in a game but not while the title menu's right click is taken. It should also check that C copies only during play, and that toggling persists in g_comfortSettings.selfVoicing.